When a kitchen station's print-copies setting holds text that does not read as a number, such as "2abc", "1,000", a full-width "１" or "12O", the station still prints as if the setting were fine. Nothing tells staff the setting is broken. That station should print no kitchen ticket. Instead a warning should name the setting and the value stored, say that station's kitchen ticket was not printed, and ask for the setting to be fixed. Stations whose copy count reads correctly must keep printing as before, and a reprint should behave the same way.

Today the kitchen station list built by `stations()` carries only the number, type flag, enabled state, printer name and `copies` from `SystemInfo::SetupValue().station(n)`. In `runStations`, the `noPrinter` check refuses a station only when its printer name is blank. A copies value that failed to parse therefore arrives as an ordinary int, and the station prints. The settings layer now treats such text as damaged rather than coercing it: the settings tests expect "abc", "4abc" and "1e999" to read as damaged. `SystemInfo::SetupValue().damaged(...)` answers that question per setting id, and `Settings::damagedText` builds the user-facing message. So the kitchen code only has to ask and report.

I'll record a damaged flag on each `Station`, looked up through `Settings::stationIds(n).copies`, so the check happens once when the list is built. `noPrinter` is already the gate both the reprint path and the normal path pass through before printing, and it already pushes a refusal into `run.warnings`. So I'll add the damaged case there, after the blank-printer case. The missing-printer message keeps priority, and a damaged count gets its own refusal: the damaged-setting text with "后厨打印机%1的后厨单没有打印" as the thing left undone. I'd rather not clamp the count to 1 silently. That would hide the fault, and the other documents (final bill, counter-sale receipt) take the same print-nothing-and-say-so approach.

`unreadyQueues` also walks the stations to decide which printer queues matter. A damaged station will not print, so it must be skipped there just like a station with no printer. Otherwise it could hold up or misreport readiness. The test should damage station 1's `HCNum` with values like "2abc", "1,000", "１" and "12O", leave station 3 at "1", and check three things: exactly one refusal naming 后厨打印机1打印份数 and HCNum, only station 3's ticket printed, and no message box shown.